Connections held back by the unauthenticated limit can wait past their expiry when the listener is busy. While new connections keep arriving, held ones are never admitted or timed out, so their deadline is not honoured under load. Expired held connections should be handled on time, however active the listener is.

Right now AcceptLoop polls with a timeout derived from core->unauthenticated->NextExpiry(), clamped between 0 and 60000 ms. After poll returns, it calls AdmitHeld() only if the ready fd (fds[2]) fired or poll returned 0. The trouble is that ready == 0 is the only thing that stands for "a deadline passed". If the listening socket or a connection's Ended() fd keeps becoming readable, poll returns a positive count before the timeout runs out, and the held connections are never looked at. Under steady load an expired entry can sit there indefinitely.

Rather than trusting why poll woke up, I will re-read NextExpiry() after poll and call AdmitHeld() whenever the earliest expiry is at or before Clock::now(), in addition to the fds[2] case. An empty expiry means nothing is held, so nothing extra happens. Accept() still runs afterward. A test should keep the listener busy with a held connection and check that the connection is still dealt with once its deadline passes.